When Form5 (the records window) sums the "使用时间" column, a total too big for a 64-bit integer silently wraps around. The minutes and amount boxes then show garbage. The window should instead show the largest representable total and tell the user the total was too large. The login reminder and the history window should handle this the same way.

Form5::CChange walks every row of records_, adds minutesOf("使用时间") into a plain qint64, and writes that into Text1. It then puts gprice × total / 60 into Text2. Nothing checks the addition, so a stored value near the qint64 maximum plus a few more minutes overflows. That is undefined behaviour and in practice wraps to a negative number. The same unchecked summing appears in Form1::usageReminder and inside HistoryTotal. So rather than adding a local check here, I'd rather use one shared saturating accumulator, MinutesTotal, with add(), value() and overflowed(). All three places then clamp the same way and report it with the same totalTooLargeText() message.

In Form5, Text1 and Text2 come from total.value(). After both are set, a box pops up if the total overflowed. The price math stays in double. A test should store 9223372036854775807 and then 60. It should expect Text1 to read 9223372036854775807 and the message to be shown, and it should pin the Text2 amount to 3.07445734561826E+17.